Denoising many traces is slower than it needs to be. Every denoising pass copies the whole trace into its buffer and back out again. The transforms write out the full interior of constant stretches that nothing later reads. The processed traces also go into the trace cache one by one, only after all the parallel jobs have finished. I want these costs gone while every result stays bit-identical to the reference implementation, including when one workspace is reused across traces of different lengths. The tests must hold the faster paths to exactly that.

Right now each denoising pass resizes ws.padded to its own power of two. It fills the shift block's edges with trace.front(), copies the trace in after the shift block, and pads with zeros. After the inverse it copies x[shift .. n-1] back into the trace. analyseLevel writes only the edges of a run into the approximations, but it fills the whole interior of the run in the details. inverse takes no runs, so the coefficients it gets must be fully populated. In processedTraces the jobs denoise and smooth in parallel, and then a serial loop calls cache_.insert for each job.

The plan has three parts. First, keep one buffer for all passes. The window of each pass starts length - shift entries in, so the trace one pass rebuilds at x[shift ..] is already where the next pass wants it. Only the first pass copies in, and only the last copies out. Second, analyseLevel also writes just the edges of detail runs. inverse then receives ws.detailRuns and fills in, from each run's first entry, the part that a level actually reads. Third, the cache can hand out positions before the jobs start, and each job fills its own entry. That only works when the whole batch fits the byte budget. Otherwise I keep the serial insert.

The risky parts are the entries that are now left unwritten. In the wavelet test the analysis output no longer matches the reference directly. I fill each output run from its first entry before comparing, because those interiors are allowed to hold anything. The same goes for forward's coefficients against ws.detailRuns. The inverse must then produce the same kept entries from the sparse coefficients plus the runs. Synthesis also deserves long zero stretches of either sign, since thresholded details look like that. When the approximations are zero too, the sums mix +0 and -0, and a fill-in that picks the wrong sign shows up only at the bit level. I restrict the zeroing to the detail half, mirrored into the approximations, so the indices stay in range.

For the threshold I add the values at its very edge: T, -T, the next double above T in both signs, the next double below T, and -0.0. They go into the last six entries, which are the tail left out of the statistics. They are added only when the tail holds at least six entries and fits inside n, and when a first thresholdLevel call gives a finite T. Soft shrinking exactly at T, and one step above it, must match the reference. plain has to be copied after this edit, not before.

Reusing a workspace matters now because ws.padded grows to length plus the longest power of two and is never cleared. Interiors left over from an earlier, longer trace must not leak into a later one. I add a workspace shared across the whole trial loop, denoise a copy of each trace with symmlet8::denoise through it, and require the same bits as the reference.

For the cache I reserve four new traces in order and fill them in reverse. The result has to match inserting them one after another. Reserving evicts the oldest entries just as inserting does, so of 15..24 only 19 onward remain, and 30..33 hold the filled values. The peak detector's per-job fill probably needs a look for thread safety on distinct positions. The test pins down the ordering and the eviction.